The list-print benchmark times the preview by building a preview window by hand from a document it made itself. That is not what a user waits for when they choose Print in the children list. The command first builds the form from the list and then opens the preview and lays it out. The benchmark should time that whole command against the PDF of the same form, showing the first page as the real window does. The reported preview page count should still come from that window, so that slow form building is no longer hidden from the numbers.

Today printList opens the filled database, then opens the children list inside a small scope. It builds the document with BuildListDocument over ListPrintContent, then lets the list go. The preview lambda constructs a reports::PreviewWindow around that prepared document, resizes it to 1200 by 800, and calls updatePreview. It reads pageCount and grabs the viewport. So the timing starts with the form already built, and it drives the window through a path of its own rather than the one the list's print command uses. Any cost in reading the list's cells into the form falls outside the measured span, and that includes word widths, number and date parsing per cell. For a large list that cost may well be what the user feels most.

I want the measured action to be listwindow::PrintList(*list, list->Спр, core::KindChildren), the same call the window makes. The difficulty is that the command ends in a modal preview, and a benchmark cannot sit in an event loop waiting for someone to close it. The project already has ui::ScopedModalHandler in platform/ui/modal.h, which hands the dialog over to a callback in place of running it. That lets me keep the real command intact. In the callback I cast the dialog to PreviewWindow, show it, read the page count, grab the viewport so the first page is actually painted, and close it. A stub or a flag inside PrintList would be the other option, but it would make the benchmark measure something the product never runs.

Because the command needs the live list on every round, the list can no longer die inside that early scope. I keep the result of bench::OpenChildrenList for the whole function. The document for the PDF and the bare painting is still built once from it up front. At the end I reset the list explicitly before core::Db.reset(), since the list probably holds on to the database and should go first.

There are some edge cases. previewPages is set to zero at the start of each round, so a round where the handler never sees a PreviewWindow reads as a failure rather than keeping a count from an earlier round. If the command puts up some other dialog first, the cast fails and the callback ignores it. That would leave the count at zero and trip the existing "a print failed" check. Whether the children kind shows such a dialog still needs a look. I no longer call updatePreview or resize the window. I rely on the window laying itself out when it opens, and the page count then tells me whether it did. The figure will also reflect the window's own default size rather than a fixed 1200 by 800.

The labels have to follow. The comparison's name becomes "print command (form built, first page of the preview shown)". The header comment and the comment above printList should describe the print command against the PDF rather than the preview against the PDF. The page summary line stays as it is and still says "preview", because the count still comes from the preview window.

What the run must keep pinning down is the closing check that pdfPages equals previewPages. It now compares the PDF of the benchmark's own document with the pages of the window the real command opened, from a form the command built itself. If they ever differ, the command builds a different form from the one being timed as PDF, and the benchmark should say so by failing.